The random problem generator does not produce the same problems from the same seed on every compiler. When one text needs several random draws in a single expression, the order of those draws depends on the compiler. Separately, GCC 12 reports a spurious -Wrestrict warning on the coefficient text in optimised builds. I want identical, reproducible output everywhere and a build without that warning.

Coefficient and Magnitude build their texts with chained operator+ on std::string temporaries. In the "decimal with one digit after the point" case of Magnitude, Digits(1 + Below(width - 2)) and std::to_string(Below(10)) both draw from the generator inside one expression. C++ does not fix the order in which these operands are evaluated, so one compiler can use a different draw for the integer part than another, and the same seed gives different problems. The other cases happen to make only one draw per expression, or draw the exponent in an earlier statement, so they do not have this problem. In Coefficient, "-" + Magnitude(4) is the temporary that GCC 12 flags with -Wrestrict when optimising. That is a false positive, but it still clutters the build and will probably fail it if warnings are errors.

I will keep the same structure and write each text into a local std::string by appending, with at most one draw per statement. The order of the draws then follows the order of the statements, and the "-" + std::string temporary no longer exists. Coefficient must keep its exact behaviour: a 30 percent chance of "0", and a magnitude of width 4 when negative and 5 otherwise. I can derive the width from whether the text is still empty. I could suppress the warning with a pragma instead, but that would leave the ordering problem in place. A test should fix a seed and compare against an expected sequence of generated texts, especially decimals with one digit after the point. It should give the same result with every compiler.